The account importer cannot be told to stop. When the agent shuts down, a running import keeps writing account entries, the database step keeps going and the Samba worker keeps draining its queue. Its state is also effectively global: tests can only wait for "any import anywhere" to finish, and the desktop database location is configured through the importer even though it is not about importing. I want an importer that honours the agent's quit signal between users, keeps its background work tied to the instance that started it, and has a narrower interface that says what each part is responsible for.

Today EkUserImport has a default constructor and holds its private data in a std::shared_ptr. That probably exists so the background worker can keep the private part alive after the object goes. waitIdle is static, so it waits on whatever import or Samba job is running anywhere in the process. The class also carries the desktop database path, key path and directory setter as statics, plus a static acceptedUsers filter. The header documents every step in detail: uid ranges, the shadow line format, how home directories are walked, and the ACCOUNT_USER and ACCOUNT_GROUP rows. Nothing in it knows about the agent's quit flag.

The cause is that the passwd, shadow and database steps, and the Samba worker, loop over users with no point where they can notice the agent is exiting. Putting a quit check inside each loop is cheap. The flag itself should be the agent's own std::atomic<bool>, passed to the constructor as a const reference. The importer only reads it, the agent stays the single owner, and there is no second stop mechanism to keep in sync. The catch is lifetime: the reference must outlive the object and every import it starts, and the constructor comment has to say so. I am making the constructor explicit so a bare flag never turns into an importer by accident. I am moving the deleted copy operations into the public section so misuse reports a clear error.

I considered keeping the shared_ptr and the static waitIdle, but shared ownership is what makes the state global and what lets work outlive its owner unnoticed. A std::unique_ptr makes one instance own its worker. waitIdle becomes a const member for tests. The implementation then has to make sure no worker touches the private data after destruction, so the destructor side still needs a careful look. The desktop path statics and acceptedUsers do not belong here. The database location moves to its own component, the per-step documentation moves with the step code, and this header keeps a short map of which component does what.

Edge cases: if the flag is set mid-batch, a step stops between items and never halfway through a line. Users already processed keep their entries, and the next run skips accounts that already exist. Samba jobs still queued when the flag is set are probably not run, so progress may never reach its maximum. That is acceptable at shutdown, but it must not hang waitIdle. The "an import gives no privilege" rules stay in the class comment.

Elsewhere, EkUserRouter takes the same flag and owns the importer by value in a private class. It also gains its own waitIdle that forwards to the importer. The router switches to the new reply and log helpers and to the renamed ekhomesdir header. Its creator has to pass the agent's flag and still needs checking. The test suite keeps one std::atomic<bool> that stays clear and a std::unique_ptr<EkUserImport>. Before each test it waits on the previous importer and creates a fresh one. The tests move to EkDesktopDatabase::databasePath, keyPath and setDir.

Tests should pin down several things. Setting the flag before or during an import leaves later users untouched and lets waitIdle return true. The Samba stub is not called after the flag is set. waitIdle on a fresh importer returns at once. The relocated desktop directory is still what the database step writes to. The existing expectations on the passwd, group, shadow and database contents must hold unchanged with the flag clear.